q6ipc cannot be used as a monitoring plugin. A check command is wanted that exits with plugin states, including UNKNOWN (3) for its usage errors. `status` should exit 3 when the reader itself cannot read, so monitoring can tell "cannot tell" apart from "not publishing". Usage errors should also name what is wrong instead of printing the bare usage line.

Today every failed parse exits kExitUsage (2) and prints the whole usage line. RunStatus collapses every non-publishing verdict into kExitMissing (1). The same 1 comes back when the reader is misinstalled. Monitoring needs a different code there. I'm adding kExitCannotTell = 3 and mapping ReaderMisinstalled to it. I'm also rewording kExitMissing's comment, because "a stale record" is now really "an agent that is not publishing".

For the new check command, a usage error must exit UNKNOWN, not 2, or the monitoring system will misread it. main only knows the kind of command it failed to parse, so I'm declaring UsageExitCode(NCommandKind) in this header. It returns the plugin Unknown state for Check and kExitUsage for everything else. The parser has to return both the error and the partially identified kind. A process test should pin three things. An unknown command exits 2. A bad SLOT exits 2. A bad check --warning exits 3. Each prints "q6ipc: …" and then the try-help line on stderr, with nothing on stdout.